The thumbnail width from the settings file belongs only to the main manager window. A picture browser is coming that opens from the library tree and must size its thumbnails the same way. The width needs to live in one shared place, so any window reads the same clamped value, and it must still load from and save to the ini file as before.

Right now FormZelvaneManager keeps the width in its own member m_thumbWidth, default 60. loadSettings reads "缩略图宽度", converts it with wholeNumber, and resets anything below 10 or above 200 to 60. saveSettings writes the member back. That clamp check runs even when the key is empty, but since the default is already 60, it only matters after a read. The picture browser will need this value, and a member of the manager window is the wrong home for it. Handing the browser a pointer back to the manager would tie the two windows together.

ModPublic already holds app-wide settings such as colourSetting and explanationMode. I'm putting the width there beside them, as a getter and a setter, with the 10–200 clamp inside the setter. That way no caller can store a bad value. loadSettings calls the setter only when the key is non-empty. saveSettings writes the getter's value. The member goes away from the header.

A test should pin down that the default is 60, that the values 10 and 200 are kept, that 9 and 201 fall back to 60, and that a missing key leaves 60. I'm also moving the ui/ModPublicMain.h include into sorted order.